When a scenario run prints or previews a page, the PDF comes out without the page setup the module wrote for the browser. It lacks the header, the page footer and the margins. Scenario prints should look exactly like the browser's prints, so the scripted output can be trusted.

ScenarioDesktop::Print logs the print or preview line and then renders the HTML with ovpdf::PageToPdf. It passes only the html, the print folder, the name "page" and an error out-parameter. Nothing carries a header, footer or margins, so the PDF gets no page setup at all. Meanwhile PageToPdf is gaining a page-setup parameter. BrowserDesktop::Print will pass ovpdf::BrowserPageSetup(), and the list-report Preview will build its own setup with a "&p/&P" footer and 0.5 margins.

The scenario desktop stands in for the browser desktop, so it should print with the same setup: ovpdf::BrowserPageSetup(). It should not build its own or use a default-constructed setup. Otherwise the two paths could drift apart. The call simply gains that argument before &error, and I'll update the comment to match. A test should check that a scenario print gets the same header, footer and margins as a browser print. It should also check that a failure still logs "print failed: " with the error.